Several test files each carry their own private copies of the same small JSON-log helpers: reading a number or a quoted string for a key, and picking out the lines that contain a needle. The copies can drift apart and must be fixed in several places. These tests should share one set of helpers so that every test reads the logs the same way.

This remote-player test defines jsonNumber and linesWith in its anonymous namespace. jsonNumber searches the text with a regex for the key in quotes, a colon, a space and digits. It returns the first such number through std::stoi, or 0 if none is found. linesWith splits the text on newlines and keeps every line that contains the needle. The device-manager test has the same two functions word for word and adds jsonText, which returns the first quoted string value for a key. I plan to move all three into one shared support header under an orbelletest namespace. Each test then brings in only the helpers it uses through using-declarations, so the call sites do not change.

The shared versions have to match the current behaviour exactly. That means the single space after the colon, 0 when the key is missing, and only the first match. Otherwise existing assertions could quietly change meaning. The regex, sstream and vector includes that these files still have may now be unneeded there, and I should check each file. The build also needs to find the support directory on the include path. No new test is needed; both suites should pass unchanged.